Splitting a Japanese name into dictionary pieces goes wrong in two ways. When two readings rank equally, the first one found wins. So 手首飾り comes out as hand + necklace where a reader sees wrist + ornament. Katakana loanwords also get broken into romaji glued to a short word found inside them: グロー becomes Gu + Low instead of Guro. A katakana run should read either entirely as dictionary words or spelt out whole as romaji. Among equal readings, the longer first piece should win. Names must still always get some reading.

Today `segment` runs a forward shortest-path pass over the stretch. Each `best[to]` records the cheapest way to reach that byte and the byte where its last piece starts. `relax` replaces an entry only on a strictly lower cost, so ties go to whichever path reached the byte first. For 手首飾り both 手+首飾り and 手首+飾り cost two pieces. 首飾り, started from byte 2, reaches the end before 飾り from byte 4, so the necklace reading sticks. `dictstretch` then walks `from` links back from the end and replays the pieces in order.

I want the tie broken by the length of the first piece, the way a reader splits left to right. A forward pass can't express that cleanly, because the first piece is fixed at the far end of the chain. So I'm turning the pass around. `best[i]` becomes the best reading of the rest of the stretch from character start i, with `to` marking where its first piece ends. `take` accepts an equal cost when the new first piece ends further out. Reconstruction in `dictstretch` becomes a simple forward walk along `to`, and the old cut array goes away. The dictionary lookup moves into `entriesat` so the run analysis can share it. That helper also reports where an entry's last character starts.

For katakana, the cost model is the problem: a romaji kana piece costs only kRomaji more than a word. Gu + Low (one kana piece plus one word) therefore beats spelling グロー as several kana pieces. Tuning the costs would just move the failure elsewhere. Instead I treat each maximal run of katakana (0x8340–0x8396 plus ー) as a unit. `findruns` marks runs and tests, by reachability using only entries that stay inside the run, whether the run tiles exactly with dictionary words. If it does, kana pieces are forbidden inside it. If it doesn't, the run is spelt out: no entry may start after the run's first character, and no entry may have its last character in the run while ending before the run's end. An entry that begins at the run start and ends past the run is still allowed, so スカート裾 stays usable. A run that tiles with words alone, like スカートロー, resolves as スカート and ロー inside スカートロー裾.

Edge cases: runs are double-byte, so the run end is the last start plus two and the run table is sized to kStretchMax/2+1. `runOf` is reset to -1 for every character start, so stale values from a previous stretch don't leak. A spelt run may contain a character `kanaat` can't read. It then falls to an unknown piece rather than failing. Still, I can't fully rule out a stretch with no reading under the run rule. So `segment` returns whether `best[0]` has a cost, and `dictstretch` reruns it without runs. In that mode every character has at least an unknown piece, so a reading always exists. The reading walk also stops if it meets a missing cost, instead of trusting a comment that it can't happen.

Costs otherwise stay the same: kPiece per piece, kKanji for kanji fallbacks, kRomaji for kana, kUnknown for unreadable bytes. `literalof` still takes precedence over kana and unknown. The stretch still truncates at kStretchMax.

Tests should pin down both behaviours. 手首飾り must give WristOrnament. グロー must give Guro, not GuLow, even though ロー is a word. ブラー must read as words (ブラ + ー) and give Bra. Mixed stretches must keep crossing entries working: スカートロー裾 gives SkirtLowHem, スカート裾ロー gives SkirtHemLow, and グロー裾 gives GuroHem. The existing Hepburn and half-width kana tests must keep passing, since plain kana runs with no entries now spell out whole.